Text size today is only five fixed steps, and a size set on one page is not remembered for its site. The wanted behaviour: the page keeps a free zoom factor, for example from wheel zoom. A size the user picks on a site should apply to every page of that site, in any tab, until they go back to the page's own size. Files and other sites keep their own size.

Right now the web backend interface exposes textSize and setTextSize as integers 0 to 4. The Qt WebEngine backend maps these through a fixed zoom table and rounds any page zoom to the nearest step with textSizeForZoom. Any zoom between steps is lost. There is also no way to tell a size the user picked from one the program set. I'm replacing these with zoomFactor and setZoomFactor taking a real factor. The five menu sizes become a mapping kept at the browser level. On a sleeping page, setZoomFactor only stores the value, so it does not have to wake and load the page.

This test file's assertions still need changing to match. The Largest action should now compare zoomFactor to 1.3, and the font button's Medium should compare to 1.0 instead of checking size integers. Wheel zoom lands between the steps, so checked-state logic should pick the nearest size. Tests should pin down that factors are exact and that the menu check still follows.